The compressor uses more CPU than it should. This is most noticeable in the common case where a stereo stream has both channels linked. Per-frame peak detection, per-channel selection tests and the dB conversions done for every gain update add up when several instances run or the buffers are small. The goal is to make this common case clearly cheaper, and the other channel layouts no slower. The sound must not change audibly: attack, release, threshold, ratio and make-up gain should behave as they do now, and setting changes should still glide without clicks.

Right now the process loop splits the buffer into blocks of kGainBlock frames. Inside each block the detector runs once per frame. For every frame it loops over the channels, tests use[c], takes the largest absolute sample, updates held_ with an instant rise and a release-rate fall, and then moves env_ toward it at the attack rate. After the glides step, targetGain() converts env_ to dB, computes the reduction and converts back with DbToGain. Applying the gain also loops per frame and per channel with the same use[c] test, building gain_ up by repeated addition and snapping it to the target at the end.

Most of the cost sits in a few places. The detector is a serial recursion through the member fields, which the compiler probably stores and reloads on every frame. The per-channel branch runs even when every channel is selected. The pow and log calls in targetGain run every block, including the common case where the signal is below threshold and only the make-up gain matters.

For the detector I will copy held_ and env_ into locals and step the recursion once per group of up to four frames, using the peak of that group. To keep the time constants correct, apply() will precompute how much a one-pole smoother keeps over k frames, exp(-k / (t·rate)), for k from 1 to 4, for both attack and release. For k = 1 this is exactly one minus the old coefficient, so the math is the same form, just over a longer step. Four frames is far shorter than any attack the parameters allow to be heard. I considered keeping per-frame stepping and only removing branches, but the recursion itself is the slow part, so grouping is what actually pays off. For stereo with both channels selected, a dedicated path scans the 2·k interleaved samples with no channel test. Every other layout goes through a general detect() that keeps the use[] checks. I find out which path to take once per call, while filling use[].

For the gain ramp I will compute each frame's gain as from + step·(i+1) instead of accumulating it. This avoids rounding drift and lands on the new target at the end of the block. gain_ is set to the target before the loop. targetGain() will cache the linear threshold and make-up gain, recomputing them only when the gliding dB values change, and it will return the cached make-up gain directly when env_ is at or below the linear threshold. Below threshold the old code also applied no reduction, so the result is the same. It just skips a log and a pow. The dB helpers themselves are being moved to powers of two elsewhere, which makes the remaining conversions cheaper too.

There are some edge cases. The block length is not always a multiple of four, so the last group in a block uses a smaller k, which is why the tables cover every k from 1 to 4. A block of a single frame must still work. Mono, more than two channels, or stereo with only one channel selected must take the general path and leave unselected channels untouched. While the threshold or make-up is gliding, the cache has to follow every change. That works because the comparison is against the current glide value.

A test should compare the stereo fast path with the general path on the same two-channel input and expect identical output. It should check that the grouped detector stays within a small tolerance of a per-frame reference for typical attack and release settings. It should confirm that a signal below threshold comes out scaled by exactly the make-up gain. It should also check that a threshold change still produces a smooth gain curve, and that buffers of odd lengths behave like the same audio processed in one call.